The special-method lookup that walks a type's MRO converts `__mro__` into a fast sequence before iterating it. That adds an extra object and a separate error path for no benefit. Simplify it so lookups behave as before and any failure to read or size the MRO is still reported.

Today `find_on_type` fetches `__mro__` from the type and passes it through `PySequence_Fast` with its own "__mro__ is not a sequence" message. It then sizes and indexes that converted object, checking each class's `__dict__` for the name. For an ordinary class `__mro__` is already a tuple, so the conversion only adds a second reference and a second failure branch. The loop already uses the generic `PySequence_GetItem`, which works on the original object. I'll iterate `mro` directly and fold the missing-attribute case and the failed-size case into one check. `count` becomes -1 when `mro` is null, and `PySequence_Size` returns -1 when it fails. Either way the function returns a `CallError` built from the pending exception.

One edge case is an `__mro__` that is not a sequence, for example one produced by an odd metaclass. The exception then comes from `PySequence_Size` itself rather than our custom message. That is acceptable, but any test that matches the old message text probably needs a look. I also tighten the comment to say "metaclass" instead of "the type's own type". Tests should confirm three things. Special methods are still found through base classes. A name no class defines still returns null with no exception pending. A failure to get or size `__mro__` comes back as an error rather than as "not found".